The SVG recolour module exports its own UTF-8 check, `isValidUTF8`. That check is only a thin wrapper around the shared UTF-8 validation routine, so it adds nothing of its own. Remove it from the module's public surface. The recolour behaviour, its tests and its fuzz target should all keep the same notion of valid UTF-8, taken from the shared routine, without a second public name for it.

Right now `isValidUTF8` in the recolour source just returns `vx::utf8::isValid(text)`, and the header declares it. `recoloredSVGText` calls it to reject invalid input. Two other places use it directly: the SVG recolour fuzz target, which computes `valid` and later checks the output, and a unit test. Keeping a duplicate public name for the same check invites drift. I considered keeping the name and making it internal, but that is still pointless indirection, so I'll delete the definition and the declaration and call `vx::utf8::isValid` directly.

The fuzz target then needs to include "platform/foundation/UTF8.h" itself, because it can no longer rely on the recolour header to supply the check. Its invariants stay the same. A result exists exactly when the input is valid or the colour is artwork black. Valid input gives valid output. Valid output recolours again. The unit test that called `isValidUTF8` should now test the behaviour through `recoloredSVGText` instead. A surrogate sequence should give nullopt for a non-black colour. Multi-byte text made of é, € and a four-byte emoji should still be recoloured. Other callers of `isValidUTF8` elsewhere in the project still need a look.